When a page opens, its shapes are to be made ahead on helper threads. As the code stands, every change or free of a shape off the main thread goes to the shared kept-forms table under its lock, even for shapes no other thread has seen and that have no form kept. With thousands of shapes, that is needless lock traffic on exactly the path meant to be fast. These threads should skip it the way the main thread does.

Today drop and forget trust a shape's mark only when onMainThread() is true. The mark says the shape may have a kept form, and keep sets it on the main thread. On any other thread both functions take tableLock and look the shape up, and drop does that for every ancestor. That is correct in general, because a shape that other threads share can have a form kept on the main thread, and that mark must not be cleared from another thread. A helper that makes shapes ahead is a different case. Its shapes are ones it made and no other thread has seen, so their marks were never set and only that thread touches them. It can read and clear them without a lock.

So I want a thread-local counter, raised and lowered by a small RAII guard, OwnShapes, that the helper opens around its work. A readsMarks() check, counter above zero or main thread, then replaces onMainThread() in drop and forget. I use a counter rather than a flag so that nested guards work. The rule depends on the caller keeping its promise: everything changed or freed under the guard must be the thread's own, including parents that drop walks. I'll note this next to Mark. A test should show a shape made and dropped under the guard off the main thread never takes the table lock, and that without the guard the old path stays.